The PNG reader refuses pictures whose sides exceed 8192, but it still allocates rows for any declared size below that before it decodes anything. A file of a few hundred bytes can declare millions of pixels and make us reserve memory for them. It should refuse, before decoding and with a reason that names the size, both a picture with more pixels than a texture can take and one whose size its own length cannot account for. ReadPng and ReadPngSize should behave alike.

Today the header check only compares each side against 8192. A 4096 × 4096 picture passes it even though its total is more than a texture takes, and a cut-off file declaring 2000 × 2000 passes too. Row storage is sized from the header, so both get allocated before libpng reports anything. I want two checks right after the header is read and before any allocation. The first is a total-pixel cap, probably the same one the JPEG and GIF readers now use, with the message "picture of W x H pixels refused". The second bounds what the file's bytes can inflate to. Deflate has a fixed maximum expansion, so a file of N bytes cannot produce more than a known multiple of N in raw data. That gives the message "W x H pixels cannot come from a file of N bytes".

The bound has to be computed on the raw inflated size, meaning row bytes at the declared bit depth plus each row's filter byte, and not on pixels. Otherwise a 1-bit grey image, the most compressible case, would be refused wrongly. The tests should pin down that an all-zero 2000 × 2000 1-bit grey file decodes to 2000 × 2000 pixels. The same file cut to 200 bytes must be refused with exactly that message, and a 4096 × 4096 one with "picture of 4096 x 4096 pixels refused". Both checks must run through ReadPngSize as well as ReadPng, because both read the header.